When the log pane is open to a disk log, control keys such as Ctrl+B or Ctrl+E are dropped. Only printable characters, Enter and Backspace reach the file. Users who type control codes into the live log expect them recorded just as typed. Every key that yields a character code should land in the disk log. The exception is Delete, which should still yield nothing. This should hold even on platforms that give control keys no text.

Today `LogPane::keyAsciiOf` takes the event's text only when its first character is at least 32 and not 127. Otherwise it falls back to a switch on the key that maps Return and Enter to 13 and Backspace to 8. So Ctrl+B, whose text is QChar(2), is thrown away, as is any other control code. That threshold is the cause. I lift it: any non-empty text passes through, except 127, which returns -1.

Some platforms leave the text of a control chord empty, so I also can't rely on text alone. When Control is held without Alt, I derive the code from the key itself: A–Z becomes 1–26, the run from BracketLeft to Underscore becomes 27 onward, and At becomes 0. Excluding Alt keeps AltGr and Alt chords from being turned into control codes by mistake. The existing Return, Enter and Backspace mapping stays after this block for events with no text.

The disk log test grows to pin this down, and I rename it to say control codes are covered. It keeps a, Return and Backspace, which should give "a\r\n\x08". It adds Ctrl+B carrying text QChar(2), Delete carrying text 127, Ctrl+E with empty text, and a trailing z. The file should read "a\r\n\x08\x02\x05z". That proves Delete writes nothing, the empty-text Ctrl+E path is taken from the key, and typing after these keys still lands. Building the test from a small struct table lets each entry carry its own modifiers.